The live tree panel beside the room's workstation table cannot grow past its panel. When its labels are enlarged, the tree should scroll inside its area instead of being squeezed. It should still keep a sensible minimum size, and the window should open sized to fit the table and the tree.

Today LiveTreeView fixes its floor with setMinimumSize(400, 300) in the constructor. It reports only a sizeHint of 560 by 400. RoomWindow puts it straight into the horizontal splitter, so there is nowhere for a zoomed tree to go. The room window is being reworked: the tree goes inside a QScrollArea with widgetResizable set, there is a zoom spin box, and the window is sized from fittedSize. A resizable scroll area and the layout code ask the widget for its minimumSizeHint, and a hard-coded minimum does not answer that. So I give LiveTreeView a minimumSizeHint override that returns 400 by 300 and declare it in the header. The constructor then sets its minimum from that, so the two cannot drift apart.

The numbers stay the same, so the tree's floor does not change. A test should check that minimumSizeHint is 400 by 300 and that minimumSize matches it after construction. Probably it should also check that the tree inside the scroll area is never narrower than that. Whether zooming later needs the hint to grow with the zoom still needs a look at zoomTree.